Opening sections one after another in a long table gets slower the more sections the table has. Each in-place section reload moves the stored top of every section below it, so opening many sections in order costs work in proportion to sections times reloads. I want in-place reloads to stay cheap when sections are opened in order. The layout must still match a full reload exactly, whatever order the sections are reloaded in: in order, in reverse, or scattered with repeats where a section closes again. That covers section rects, content size, visible rows, header frames and row hit-testing.

Right now, when `reloadSectionsInPlace` finds that a remeasured section's height has changed, it walks `tops_` from `s + 1` to the end and adds the difference to each entry. That is correct, but every reload pays for all the sections after it. Opening a 300-section list top to bottom therefore touches nearly every top once for each section opened above it.

My plan is to keep one pending shift instead of applying each move straight away. `shift_` holds the amount and `shiftedFrom_` holds the index where it starts. The new accessor `top(i)` adds `shift_` to `tops_[i]` when `i >= shiftedFrom_`. In `shiftTops(from, by)`, if nothing is pending, the shift just starts at `from`. If the new start is at or after the pending one, the tops between the two take on the old shift for good. If it is before, the tops between take on `by`. After that the start becomes the later of the two, and `shift_` grows by `by`. Reloading in order then costs only the gap between consecutive reloaded sections. I also considered prefix sums or a Fenwick tree over the heights. Those would give logarithmic reads everywhere and add a lot of machinery. Recomputing once at the end of a batch doesn't work either, because each `reloadSections` call must leave the geometry correct for the caller.

There are some edge cases to work through. Reverse order still costs linear work per reload: the start stays at the later index and the earlier ranges absorb `by`. That is correct, just not faster. When a section is toggled back, the shift can return to zero. The next `shiftTops` then resets `shiftedFrom_`. That is fine, because the entries past the old start already read correctly with a zero shift. `computeGeometry` has to clear `shift_` and set `shiftedFrom_` to `tops_.size()`, so a full reload starts clean. The last entry, the bottom of the last section, also falls under the shift, so `updateContentSize` has to read it through `top()` too.

The real risk is any reader that still touches `tops_` directly and so skips the pending shift. `rectForSection`, `rectForHeaderInSection`, `rowTop` (and through it `rowsBegin`/`rowsEnd`), `indexPathForRowAtPoint` and `updateContentSize` all need to go through `top()`. I still need to look at `rectForFooterInSection`, `indexPathsForRowsInRect`, `firstSectionWithRowsEndingAfter` and the tiling code. Any binary search over `tops_` is especially important, because raw values past `shiftedFrom_` are stale.

The existing test reloads sections 0, 7, 150, 299 in order on the fixture `table` and compares against a full reload. That is the easiest case for the new bookkeeping. I'll make it loop over several orders. One is in order. One is reversed, so each start lands before the pending one. The third is a scattered order where 150 and 7 appear twice, so those sections open and then close again, and the shift can cancel back out. Each order gets a fresh `inPlace` table and a fresh reference table, so no state carries over between orders. `SCOPED_TRACE` with `PrintToString(order)` will show which order failed.

The test should pin down that content size, every section rect and every first-row rect match the reference. At several offsets it should also check that visible rows, header presence and frames, and subview counts match. I'll add an `indexPathForRowAtPoint` comparison as well, since it reads the tops on its own path and would otherwise go unchecked.